Prescriptions can currently be saved with a negative height or age. These fields are stored as text, but the prints and the provincial transfers read them as numbers. Saving should be refused when a numeric field like these is negative or has more decimals than it allows. The message should name the field as the user sees it, and nothing should be written. An empty value should still be accepted.

The rule-support helpers hold SQL utilities such as deleteRows and reread, and refuse already raises a shown message that aborts a save. Nothing here checks amounts, so each before-post rule would have to redo the same sign and precision test. I'd rather have one shared routine that takes the dataset, the field name, the caption the user knows, and a decimal count. It skips a missing or null field so empty values pass. It refuses a value below zero. When decimals is zero or more, it refuses a value that Rounding::halfEven to that many places changes. A zero count gets its own "nombre entier" wording. The value goes through Formats::number so the user sees it in the usual format. A negative count turns off the precision check, which is what HAUT and AGE need, since they are only checked for sign.

The prescription before-post rule has to call this for HAUT and AGE, and the declaration goes into the header. Tests should cover a null field passing, -1 refused, and with decimals 2 both 1.005 and a whole number when decimals is 0. The check runs on asFloat, so how text that does not parse as a number comes out probably needs a look.